When I type a year outside the range the loaded data covers into the year field and press Return, the date quietly jumps to the nearest valid year. Nothing tells me my entry was adjusted, so it looks like the program ignored or misread it. It should say in the status bar that the year is outside the data and give the valid range.

In RichEdit_KeyDown, the year field is clamped with std::clamp between session_->Span().first_year and end_year - 1, and then Set_Day goes ahead with the result. Month and day are clamped too, but those ranges are fixed and obvious. The year range depends on the data loaded, so a silent clamp leaves the user guessing. I'll keep the clamping as it is and add a status message only when the clamped year differs from the typed value. I'll pull first and last into long long locals so the comparison and the message use the same numbers as the clamp. Comparing the int result against the long long value is fine because the clamp keeps it within the span. The message goes through Show_Status with StatusColour::ButtonFace, translated in the "Window" context. That needs the QCoreApplication include.

The text includes the typed value and both ends of the range, separated by an en dash. Month and day clamping stays silent. The navigation test that types 2040 and expects 2031-04-08 should also check that StatusBar1 reads exactly "Jahr 2040 liegt außerhalb der Daten (2022 – 2031)". That pins down the wording, the inclusive last year, and the UTF-8 characters.